Installing a payload that holds many files is slow even when the payload is our own and sits on the same file system as the destination. Every file is moved into staging on its own and every folder is created fresh, so a large tree costs one rename per file. When a whole folder is ours, with nothing below it owned by anyone else and no file having a second name, it should move into staging in a single step. Every file must still be checked as strictly as before. Staged folders should also keep the permissions the listing records for them.

Today `stageAll` walks the listing in order. For each folder it calls `mkdirat` with mode 0700. For each file it either copies it or, when `mayTake` allows, moves it with `take`. For a file under `kDigestLaterFrom`, `take` digests it before the rename and rewinds it with `lseek` so the EXDEV fallback can copy it. A big file is finished first and its digest is read back later. In every case a tree of thousands of files costs thousands of renames, and the folders lose whatever modes the listing gave them.

I want to rename a whole payload folder into staging when that is justified. The listing now records `owner` and `hardLinked` for each entry, so `mayTakeFolder` can check that the payload is our own, that the folder belongs to the writer, and that everything below it is the writer's and has only one name. A second name would let someone change the file after the checks. Descendants are not always right after their folder in name order, because "a-b" sorts between "a" and "a/b". So I find them with `lower_bound` on the folder path plus "/" and scan while the prefix matches. If `renameat` fails with EXDEV, `takeFolder` returns nothing and the folder is staged entry by entry as before.

A folder rename must not skip the per-file checks. As the walk reaches each entry, `underTakenFolder` tells whether an ancestor was moved whole. Such a subfolder is only recorded. Such a file goes through `checkTakenFile`, which opens it in its new staged parent with O_NOFOLLOW and requires a regular file, owned by the writer, with one link, on the destination's device. A missing entry or a symlink is reported as `install.error.changed`. A folder that is moved whole could also have gained entries after the listing was taken, and those would get in unchecked. So `takenChildren_` counts the listed children of every folder under a taken one, and `takenFoldersHoldOnlyTheListed` compares each count with `EntriesIn` once staging ends. I still need to check that `staged.at(parentPath)` gives a usable handle for folders that arrive by rename rather than by `mkdirat`.

The digest-and-finish step now happens after the move, so I pull it into `adoptTaken` and use it for both paths. `take` no longer digests before the rename, which means the EXDEV fallback reads nothing beforehand and the `lseek` goes away. Small files are digested once they are in staging, and big ones still go on the later list. Checking after the move is fine, because a failure rolls staging back. A folder that moved keeps its mode, so folders created with `mkdirat` should match it: they use the listed permission bits, with 0700 always added so the install can write into them.

Progress still counts each file under a moved folder as it is checked. The folder itself is added to `stagedFolders_` whether it was moved or created.

Tests should cover these cases. A fully owned folder leaves the payload in one move and installs with correct digests. A file added to a moved folder, or to a folder below it, after listing makes the install fail as changed. A file swapped for a symlink fails the same way. A hard-linked or foreign-owned descendant makes the folder be staged entry by entry. An "a-b" sibling does not affect the check for "a". A cross-mount payload falls back cleanly. Created folders keep their listed modes.